Programs that keep their own data in an application's extended data, and update it on thousands of entities, have to go through the full entget/entmod round trip. That converts every group of each entity both ways and, on write, rebuilds the whole record, which makes such loops slow and memory-hungry. We want a way to read and replace just one application's extended data on an entity. Every other group of the record should stay exactly as stored. The same rules as entmod should apply: the application must be registered, the 16383-byte limit holds, and an empty block removes the data.

Today entMod gathers the given extended data as pairs of a decoded application name and a vector of group pointers. It checks each name against the APPID table with find(L"APPID", app), which goes through the table's record list. It then cuts the record's existing extended data into blocks, decoding every 1001 text to compare it with equalText. For each group it builds a vector of strings through formatGroup and stores each value with its own call to own(). All of that runs for every record changed. On top of it, the caller first had to convert the whole entity into groups and back. For a loop that touches only one application's data on many entities, almost all of this work is wasted.

I want two narrow entry points. One reads (-1 . name), the handle, -3 and the matching block. The other takes (-1 . name) (-3) and application blocks, and leaves the tags before the extended data untouched. Both should share entMod's xdata handling rather than copy it, so I'll pull three pieces out. takeXdataGroup parses one group after -3. findApp looks up an APPID record. replaceXdata merges the given blocks into the record's blocks and appends the result to `out`. entMod then calls these too, and its behaviour should stay the same.

To avoid copying, a given block becomes a span over the caller's groups instead of a vector of pointers. A stray second -3 in the middle of a block breaks that contiguity. So when a group does not follow the last span directly, I add an entry that is flagged `more` and carries the same name, and replaceXdata folds it into the head block. Formatting is turned into a template, formatValues, that hands each value to a callback. replaceXdata writes every value into one scratch string, notes where each piece ends, and stores the whole text with a single own() call, so each tag is a slice of it. Because entModXdata skips soundRecord on the untouched tags, each tag made this way goes through unsoundGroup itself. entModXdata also runs noLineBreaks on its input.

Name comparison is the other hot spot. Most application names and most 1001 texts are plain ASCII without '^' or '\', which read the same in either encoding. namesApp compares those directly, case-folding only a to z, and falls back to decodeText plus equalText for anything else. textOf uses the same shortcut when entGetXdata reads text values. findApp caches its last answer, keyed on a tablesChanged_ counter. entMod bumps that counter when it changes a record outside the entities section. I still need to check that every other path that can add or rename an APPID record (regapp, entmake) bumps it too, or the cache can return a stale record.

Edge cases to keep as they are: a block with no groups removes that application's data, and an application missing from the record is appended at the end. Two blocks naming the same application apply in order, so the later one wins. More than 16383 bytes is refused, and so is a 1001 group with no text. An unregistered application is refused. In entMod this is checked before anything is built, and replaceXdata checks it again. If the record has no own Tags yet, entModXdata gives it one; otherwise the new tags are moved into the existing one.

Tests should cover several things. First, entGetXdata output for an entity with and without the application's data, with the name given in a different case, and for an unknown name. Second, entModXdata replacing one block while other applications' blocks and all earlier tags stay byte for byte. Third, removal by an empty block, and the refusals for an unregistered application, the size limit and line breaks. Fourth, a block split by a stray -3. Fifth, a non-ASCII application name. Finally, the entMod regression cases, run unchanged.